The rule for where qvhost reads and writes its host configuration is buried in the program's main file. That rule is: use the file named with --config, otherwise use last.qvh in the user's configuration folder, and create that folder if it is missing. Because it sits there, no test can reach it. I want the rule moved to the options code so it can be tested. I also want the tests to check that a bare or empty --config is rejected.

At present a HostConfigPath in the main program file works out where the configuration lives. It returns options.config when that is set. Otherwise it asks QStandardPaths::writableLocation for AppConfigLocation and returns an empty string if there is none. It creates the folder with QDir().mkpath, printing a warning to cerr if that fails, and joins "/last.qvh" onto the folder. Since it is a file-local function in main, the option tests cannot call it, so the rule has no tests.

I will move the function into the options unit as qv::ui::HostConfigPath, declare it in the header with a comment, and have main call the qualified name. Main then no longer needs the QStandardPaths include. I will build the path with QDir(dir).filePath instead of joining strings by hand. The other way would be to leave it in main and test it only through the window tests, but the function depends only on Options and Qt's path lookup, so it belongs next to ParseOptions.

The test has to keep the user's real configuration folder out of it. I will point XDG_CONFIG_HOME at a QTemporaryDir and set the application name to "qvhost". I will restore both before making any assertion, so a failure cannot leave them changed. The test should check that the path is <home>/qvhost/last.qvh and that the folder exists afterwards, since creating it is part of the rule. It should also check that both the --config PATH and --config=PATH forms pass through unchanged, including a relative name. The list of bad arguments should gain "--config" with no value and "--config=" with an empty one.